The status tool test fails when a developer has left the service running in the Wine test prefix from a manual run. It assumes the service manager always reports the service as absent there. The test should accept both a fresh prefix and one where the service is left running, so it stays reliable on developer machines.

The test runs `kxcfg status --json` against a folder and checks for `"processId": 500`. It then expects exit status 2 whenever the output contains a `"serviceManager"` section, and 0 otherwise. The comment assumes that under Wine the test prefix never has the service installed. That assumption is wrong once someone has installed and started the service in that prefix by hand. The manager then reports it running, the tool probably returns 0, and the test fails even though the tool behaves correctly.

I don't want to skip the check under Wine or force the prefix clean, because the exit-code mapping is still worth pinning down. So I'll also look for `"state": "RUNNING"` in the output. The expected status is 2 only when the manager was asked and did not report RUNNING. In every other case it is 0, including when no manager section appears at all. This keeps the not-installed and stopped cases at 2. The comment needs rewording to explain both outcomes.